The filesystem readers reach into scan internals: the NTFS reader records $MFT extents and drops hits from the current hit store, and the stop value 2 is hard-coded in several places. A plain listing should leave scan state alone. Known extents should last only until the next scan starts.

Today this header defines kScanRunning, kScanStopped and kScanFinished itself and pulls progress from scan/. Meanwhile the NTFS reader and the FAT helpers each re-declare the stopped value 2 in their own check. ReadNtfsVolume also calls AddNtfsIndexExtents, RecordNtfsMftExtents and DropFileRecordHits on CurrentHitStore(), so any volume read, even a listing, changes scan data.

My plan is to move the stop check and progress under io/. The state constants probably move to io/stop_flag.h, since StartDeepScan still uses kScanRunning. The readers will hand their extents back through FsReadContext. For the clearing, I prefer a scan_starting hook in ScanHooks over having the scan call into the extent store directly, because it keeps ownership with the other component. StartDeepScan fires the hook after allocation succeeds and before it sets the state to running. The rest of ScanHooks stays the same. Callers of the old constants still need a look. A test should check two things: a listing leaves the known extents empty, and starting a new scan clears the extents left by the previous one.